Right now the demo backend lets a caller keep guessing a password, PIN or one-time code with no pause. Every password or PIN check also hashes on the server's own thread, so a burst of guesses stalls every other request. Wrong guesses should be limited both per account and per calling address. An unknown name should be limited just like a real one, and a refused caller should be told how long to wait. Hashing should no longer hold up other requests, and the server should refuse new hashing work when too much is already queued.

The backend builds a RequestContext from a RawRequest, but the raw request carries no sender address. Handlers therefore have nothing to key a per-address limit on. Password and PIN hashing runs inline inside handle, on the server thread. So I add a QHostAddress peer to RawRequest, copy it into ctx.peer, and keep two AttemptLimiter instances. The per-account one uses default rules. The per-address one gets looser rules, because a whole shop may sit behind one router.

Account keys are the kind ("login", "pin", "otp") plus the account name as typed, trimmed and lowercased. That way an unknown name is counted exactly like a known one. guessWait returns the larger of the two waits, so either limit can refuse. recordGuess on a right guess clears only the account key. The address count keeps its failures, so one good login cannot reset a spray of guesses across many names. A wrong guess counts against both.

For hashing I use a dedicated QThreadPool with two threads, and offThread refuses once 32 jobs are pending. The continuation goes back to the server thread through invokeMethod on a context QObject that lives there. That is why the pending count only changes on one thread. The destructor waits for the pool first and then drops the context, so late answers are discarded rather than delivered to a dead object. The auth and PIN handlers still need a look so they return a deferred Reply or a 429 with Retry-After.

Tests should pin down several things. Keys ignore case and surrounding spaces. An unknown name gets locked out like a known one. A success leaves the address count in place. A full queue is refused.